When the engine streams a large document, the top-level blocks are written into the output page one at a time. Each time the page runs out of room partway through a big block, the output is copied again into a larger buffer, and peak memory spikes. The page should make room for each block before it is written, so that large inputs convert without repeated copies and excess memory.

Today flushTopLevel runs inlines on each front block, then calls writeHtml straight into *FOut. It does not look at how much the block will append. If the page's capacity is exceeded mid-write, the string reallocates while the block's partial output is already in it. That happens repeatedly for a big block, so the text can be held several times over. There is already an upper-bound helper, HtmlSizeBound, together with kMaxReserveFactor in the anonymous namespace further down. I want to call it before writeHtml and reserve size plus bound when the free capacity is smaller. I'd rather not guess sizes or write into a scratch buffer and append it, which would only add yet another copy.

The bound can be very pessimistic for markup-heavy containers, so I only reserve when it is at most kMaxReserveFactor times FText.size() plus 4096. Otherwise I reserve nothing and let normal growth happen. To make that work, the constant and a declaration of HtmlSizeBound move above TEngine, and the later namespace-local definition of the constant goes away. I should check that HtmlSizeBound's definition has external linkage and is not inside that anonymous namespace, or the declaration will not link. A test should confirm the output is byte-identical, and that a large single block leaves capacity grown by one reserve instead of a chain of reallocations.